In the result-file comparison window, the stage graph dialog's start and end time points show epochs by the open recording's start time and epoch length, not the file's. For a file with a different start or epoch length, the times shown are wrong. They should follow the file.

Today LyrDlgTimePoint builds its scale from m_Base, m_LowEpoch and m_HighEpoch. It also uses the global EpochSeconds and ClockMode(m_TimeMode). That ties every panel to the open recording. The stage graph dialog now takes its range from the pane's file in utility mode, with RangeEpochs and RangeEpochSeconds. So the time-point panels also need the file's start, epoch length and time mode. Otherwise a 10-second file shows 30-second times.

I'll give the panel a setter taking the file's start fields, epoch seconds and mode. It stores the mode, sets m_Base from the start in clock mode or from the elapsed base date otherwise, and keeps m_FileEpochSeconds. Scale() uses the file's length when m_FileEpochSeconds is above zero. It uses m_TimeMode != 0 directly, because the file's mode is its own. Zero keeps the recording's behaviour, so other users of the panel don't change. I'll clamp a stored length to at least 1 so a bad file can't yield a zero-length scale. A test should pin a 10-second file's epoch to the right clock time, and the unchanged recording path.